Tests that check several integer results at once through support::Results make the writer type each label by hand next to the expression it names, for example {"result", outcome.result}. The labels already drift from the code: some are shortened, some change double quotes to single quotes, and some drop arguments such as link.get(). A failure message can then name something other than what was evaluated. I want each label to come from the exact text of its expression, so the two always agree. The expected strings should then show the real expressions. This should hold in every test that uses Results.

support::Results takes an initializer list of pairs of a const char* label and a long long value and joins them into one "label=value" string. Every caller writes each pair by hand. In the engine tests that means {"result", outcome.result}, {"count", outcome.count} and {"index", outcome.index}, or {"Marked(41)", Marked(41)}. Because the label is a second copy of the expression, it can drift. The link and port tests show this already. "SetCameraParameter(38, 0)" labels a call that really passes link.get(). "pending.flag" labels pending.flag.load(). String literals are rewritten with single quotes so they fit inside the label. The compiler never checks the label, so nothing stops the copy from going stale.

The fix is to build each pair from one written expression. I'll add a NAMED macro next to Results in the support header. It stringizes its argument for the label and evaluates that same argument for the value, giving a std::pair<const char*, long long>. I make it variadic and use __VA_ARGS__ for both the stringizing and the value. That way expressions with top-level commas would pass through whole, while commas inside parentheses, such as in SetCameraParameter(link.get(), 38, 0), were never top-level and already pass through. The value part is wrapped in parentheses. I also construct the pair type explicitly, so each element of the initializer list has exactly the type Results expects. I considered a helper function, but a function cannot recover the source text. A lambda-based or template trick would still need the text repeated, so a macro is the only way to keep a single copy.

Stringizing has consequences for the expected strings, and I need to update them. The label is now the full spelling: "outcome.result=0 outcome.count=2 outcome.index=-1" instead of "result=0 ...". String arguments keep their double quotes, which the preprocessor escapes, so the expected text needs \" where it used to have '. Character literals such as 'p' stay as written. Whitespace inside an expression is normalized by the preprocessor to single spaces between tokens. So expressions written on one line, as all of these are, come out matching their source. If a long argument were ever split across lines, the label would still read as one line, and I should keep that in mind.

Evaluation order is unchanged. Each element of a braced initializer list is evaluated in order, so calls with side effects still run left to right. This matters for RegisterNamedPort returning 301 again, and for camera.flag being read after each SetCameraParameter. Expressions that return values which are not integers, such as FormatLogLine's result, need checking to make sure they still convert to long long the way the old pair did.

The engine file needs three outcome triples and the Marked pair rewritten. The link, port and connection tests change in the same way, and any other caller of Results should probably be moved over too. The tests themselves pin down the new behaviour: each expected string must equal the expression text exactly, escapes included. Any mismatch there would show that the macro's output differs from what a reader sees in the source.